Two render test files each carry their own near-identical copy of a fixture that builds a paperback-layout document and draws it on a page canvas. The copies are starting to differ: one has map() and bitmap() accessors, the other does not. Render tests should share one fixture, so that a change to how a document gets set up happens in a single place and new tests can reuse it.

Each test file defines a local Fixture struct that owns a CYbTxtParam, creates a CYbDocumentArranger and keeps a raw pointer to it, and hands it to a CYbTxtDocument. It checks openText with EXPECT_TRUE, then creates a CYbPageCanvas, binds it to the document and the arranger's layout, and resizes it to 1200 by 800 by default. In this file the struct also exposes map() through the mapper's charMap and bitmap(). I will move all of this into a shared render/canvas_fixture.h under a Test namespace. It has to keep the constructor signature with its defaults and both accessors, so that the existing call sites still compile.

I keep the name Fixture through a using alias rather than renaming every use. A common base class in each file would be a heavier change. The shared version must keep the member order so the canvas is destroyed before the document it points to. The includes for the arranger, param and document stay in place for now, and whether they are still needed should be checked. The tests should behave exactly as before.